The window is gaining the ability to open a mesh file that is dragged onto it, as "Open mesh File" would. The script-driven tool that controls the running program, through commands like press, answer and resize, has no way to drop files on the window. End-to-end scripts therefore cannot check that a drop opens the first file, or what a drop of a non-mesh file or an over-long name does. Wanted: a script command that takes one or more paths and drops them on the main window's display, answering ok or an error.

The driver reads one command per line in Run, splits words off the rest with Word, and answers each command with Answer. Its commands find windows and post messages to them: press posts WM_COMMAND to a dialog, and answer types a path and posts IDOK. None of them puts files on a window. The program will register with DragAcceptFiles and handle WM_DROPFILES on the main window. It reads the first name with DragQueryFileA and then calls DragFinish. To exercise that path, the driver has to deliver the same message with a record the program can read.

The difficulty is that the HDROP sent with WM_DROPFILES is read in the receiving process. A block allocated in the driver would mean nothing there. I could drive a real shell drag with synthetic mouse input from another window, but that is fragile and slow. An OLE drop target is not what the program registers. Instead I build the DROPFILES record myself: the header with pFiles set to the header size and fWide set, then each path converted from UTF-8 to wide characters with its own terminator, and one more 0 at the end. I commit memory in the program's process with VirtualAllocEx, copy the record in with WriteProcessMemory, and post WM_DROPFILES with that address as the handle. The comment records my understanding that the address of a fixed block is what such a handle is. Whether DragFinish on memory from VirtualAllocEx behaves cleanly still deserves a look. The point is 40,40 in client coordinates, so it lands in the display. The driver needs shlobj.h for DROPFILES.

Edge cases: if OpenProcess, the allocation or the write fails, the command answers "error drop" instead of posting. A drop with no paths still produces a well-formed record with no names. The program sees a zero length for file 0 and opens nothing. I still need to check whether Word handles paths containing spaces; if it doesn't, such paths can't be dropped. The process handle is closed either way. The remote block is left for the program's DragFinish.

I'll also list "drop PATH..." in the header comment with the other commands. Scripts should then pin down the following. Dropping a .obj opens it as the menu does. Dropping several files opens only the first. A non-mesh file fails as a bad open would. A name too long for PlatformPathSize is ignored. The unit tests already check that the menu and drop routes open alike.